Several table-driven tests in the suite put their whole per-row body straight into the test function: the command-line image test, the file-system failure test, the file-writing failure test, and the descriptor-path and signal clean-up tests. Rows that fail should be reported in the same way across all of these tests, and the report should make clear which row and data went wrong. Some of these bodies set up temporary folders, fifos, symlinks or child processes, so a single failing row is hard to trace today. The tests should check exactly what they check now.

Each of these test functions reads its row with QFETCH and then runs the body directly. fileSystem builds a QTemporaryDir holding a folder, a fifo, a self-referencing link and a plain file, then compares failure(path) against expectedMessage. commandLine writes the bytes, runs the CLI with --image and checks the exit code, the empty stdout and the stderr text. The other suites follow the same pattern: descriptorPaths, signalRemovesPendingFile, and the write-failure test that loops over Bmp, Xbm and Pbm. I want every one of these bodies to go through the shared TABLE_ROW wrapper, so per-row handling is the same everywhere and lives in one place. The other choice is to add row context by hand to each QVERIFY and QCOMPARE, which is noisy and drifts over time.

The body is given as a braced block. The preprocessor does not treat braces as grouping, but it does treat parentheses as grouping, so commas inside the block, such as the initializer list passed to p.start or the arguments to arg(path, reason), sit inside parentheses and would not split the argument. TABLE_ROW therefore need not be variadic for these bodies to compile. The QFETCH lines stay outside the wrapper so the fetched variables are visible inside it. descriptorPaths calls path.replace on a fetched variable. If the wrapper puts the body in a lambda, it must capture by reference. I also need to check that QVERIFY and QCOMPARE returning early inside the wrapper still end the row as a failure and are not silently swallowed. In signalRemovesPendingFile the forked child never leaves its pause loop, so that branch behaves as it does now.

Only indentation and enclosure change. The checks themselves stay identical. A good test of the wrapper is to make one row fail on purpose and confirm that the run reports it as a failure and identifies the row. The remaining rows should still pass and clean up their temporary folders.